When the audio thread processes a block before the host has prepared the plugin and a quality change alters the latency, the plugin reports the new latency to the host from the audio thread. That host call can restart processing, so it should only happen from the message thread. Separately, a host can save state while a load is running, and the two calls race on the product's extra state.

In parameterChanged, when isHostAudioStopped() is true, the code calls reportEngineLatency() right away and clears latencyChanged. Normally the message thread is the one running this. But a block processed before preparation reaches the same branch on the audio thread, and the host gets setLatencySamples from there. The fix I prefer is to report directly only when MessageManager::existsAndIsCurrentThread(). Otherwise I set latencyReportPending so the message timer does the report. That timer already exists, so I avoid inventing a second path. Calling the host from the audio thread and hoping it tolerates it is not acceptable. A test should run blocks on a separate thread with "Insane" quality and check four things: no latency-changed notification arrives off the message thread, engineLatencySamples matches the engine, getLatencySamples stays 0 at first, and it catches up once the message loop is pumped.

For state, getStateInformation writes the seed into extraState and setStateInformation reads it. They can overlap on different threads. I take extraStateLock in both for the whole call. It is recursive, so the base class can take it again. Lock order is extraStateLock first, then the controller's lock.